The example patches are checked to use only this plug-in's modules and Core audio and to be described in a manual, but nothing makes sure players actually receive them. They should ship inside the built plug-in unchanged, and their names must survive the kit's `make dist`.

Right now the test walks each example patch file, checks the modules it names, and checks that some manual mentions it as `examples/<name>`. That guards the content but not delivery. A patch can sit in the source tree, fully documented, and still never reach the built plug-in. The packaging probably needs a look so the examples directory is copied into the build output. The kit's `make dist` copies these files by name, so a space in a filename would break the copy.

In the same loop I'll assert that the filename has no space. I'll also compare the source file byte for byte, via hosttest::readFile, against the file of the same name under rackhost::builtPluginDir() plus "/examples/". An exact match also pins down that a missing or stale copy fails. I'll reword the header comment to say the patches are shipped with the plug-in.